The PostgreSQL engine cannot yet do two things the rest of the library asks engines for. First, it cannot advance a counter stored in a table row cheaply: the step should be one round trip, committed on its own, ordered correctly against edit locks held by other sessions, and durable against a workstation crash without waiting on the server's disk. Second, it cannot estimate how many rows a query will return. Large grids need that estimate to show a scroll position without walking every row. It should give no estimate when the table's statistics are missing, because a guess would be misleading.

The engine already handles the session-level advisory lock and has the plumbing I need. `run` sends a query, `prepare` turns a select into a `PgStatement` that says whether it writes, and `execute` binds parameters. `sendTx` and `inWrite_` track the logical write state. What is missing are overrides for advancing a counter and for estimating rows. Without them the PostgreSQL backend either cannot serve those calls or falls back to something coarser. I still need to check what the base class does by default.

For `advanceCounter` I want a single statement. Taking the writer lock in one query and then updating in another would cost two round trips and leave a gap between them. So I put `pg_advisory_xact_lock(kLockSpace, kWriterLock)` inside a `MATERIALIZED` CTE, and the `UPDATE` only proceeds `WHERE ... AND EXISTS (SELECT 1 FROM w)`. Materialisation makes the lock a one-time filter that runs before the row is read. An edit lock taken by another session is then either met by the lock trigger, or taken after the new value is stored. In the same CTE, `set_config('synchronous_commit', 'off', true)` applies only to this transaction. That matches every other write made outside a logical transaction: it survives a client crash without waiting for server fsync. The `UPDATE ... RETURNING` hands back the new value. If no row matches the key, I return nullopt rather than inserting one. Calling it inside a write is an error, because the counter has to commit on its own. It throws an `EngineError` before anything is sent. I call `sendTx()` first, and the statement transaction is 0 there, so this step is not journalled. Identifiers are lowercased and quoted with `quoteId`, as elsewhere.

For `estimateRows` I run `EXPLAIN` on the prepared select and read the first `rows=N` from the top plan line. The catch is that PostgreSQL invents fixed selectivities for tables it has never analysed, such as a third of the rows for a `<`. Folded-text ordering goes through expression indexes, and those have statistics of their own. So I first check `pg_stats` for the table, and for every expression index on it, in the current schema. If anything is missing I return nullopt. Statistics do not disappear once gathered, so I cache tables that pass in a `QSet` named `analysed_`, and the check costs one query per table per connection once the table passes. A statement that `prepare` flags as writing gets no estimate, since `EXPLAIN` on it makes no sense here. An empty plan or a missing match also yields nullopt.

On the dataset side, an approximate record number near either end should give way to the exact one. `MoveBy` resets the estimate within `ExactEdge` of either end. When a move is stopped by BOF or EOF, it sets `recNo` to 1 or to the count. `ApproxRecNo` uses the same shared constant instead of its local `Edge`. That constant has to live in `DataSetPrivate`.

Tests should check several things. A counter increments and returns the new value. A missing key gives nullopt. Calling the counter during a write throws. An estimate is absent before `ANALYZE`, including when only an expression index lacks stats, and present afterwards. A writing statement gets no estimate. Scrolling to either end reports the exact first or last number.